When no converter answers on the chosen COM port, the program quietly falls back to simulation. The user gets no reason for the failure and has no way to tell the program which serial device a port number means. Saved records can also carry simulated readings with nothing marking them. The user should be able to see why the converter did not open, assign a device to a port number from the Options menu, and see from the port field which device its number refers to. Any record taken in simulation should say so.

Today setStatus takes only the text, so StartClick can say "No ADC16: Simulation" but not why. The driver interface is gaining an openFailure() string, and the natural place for it is the status line's tool tip and accessible description. Adding a defaulted detail parameter to setStatus keeps every existing call unchanged. When the detail is empty, the tool tip is cleared, so a later "Recording" does not keep a stale reason.

I also need a new serialPortsClick slot under Options. It parses EdComNr with parseInteger and reports a VelanError through the prompts. It runs the dialog and stores the assignment in UserSettings. A describePort helper keeps the port field's tool tip in step with the text, and it stays empty when the text is not a number. In simulation the first note in the table should name the port. A test should run against the emulator and check that readings are recorded and that silence gives missing values rather than repeated ones.